When the machine goes to sleep, the communicator starts withdrawing its announces, but nothing holds the sleep back until they are done. The machine can suspend with withdrawals still in flight, and peers keep stale entries. Sleep should wait until every withdrawing announce has finished. The D-Bus address used to ask logind about sleep should be configurable in the deployment settings, with the system bus as the default.

Today on_power_event handles sleep by calling withdraw_all with keep_subscription and a null completion, so nothing tracks when the announces finish. The power monitor probably holds a sleep lock. It needs a callback to release that lock, and the communicator has nothing to call. I'll have on_power_event take an optional `withdrawn` callback, capture it when the call is posted to the loop, and run it once all the withdrawals are over. To do that, withdraw_all should return how many announces it actually made. The subscription_table version skips paused subscriptions, so it returns only the real count and does not count every subscription.

A shared progress struct counts completions against the returned count. withdraw_all passes run_completion and its completion bumps the counter. The table can be empty, or the router can be missing. Then withdraw_all runs the completion at once and returns 0, so the check must wait until `made` is set and must fire only once. The constructor passes the new sleep_ready and the power_bus deployment key to the monitor. Tests should cover an empty table, paused subscriptions, and a callback that runs exactly once.